Several test files repeat the same six-line setup: reset the defaults singleton, make a recording notifier, build a TCoilJob for a kind code, apply the kind defaults and build the coil. The copies can drift apart. Each test should get a ready-built job for a kind from one shared place, so the setup stays identical across tests.

In this test, for each of "hwc", "cwc" and "zmk", the loop resets TAdpDefault, makes a RecordingNotifier and a TCoilJob pointing at it, sets KindCode, calls SetKindDefaults and BuildCoil(true). The same sequence appears in the RateCoil job tests and the entry-field test. The sizing test there passes false to BuildCoil, and the entry-field test calls BuildCoil() with no argument. I am moving the sequence into a small helper object, test::KindJob, which takes the kind and an optional build flag. It holds the notifier and the job together, because the job keeps a pointer to the notifier and a plain factory returning only the job would leave that pointer dangling. What the helper defaults the flag to still needs checking against what BuildCoil() defaults to, so the entry-field test keeps the build it had.

Here I bind a TCoilJob reference to built.job so the rest of the test body stays the same. The base/Notifier.h include goes, because the helper's header supplies what it needs. The checks stay the same: ASSERT_TRUE(job.Solved()), then every candidate rates in the job as selected.